Autosave always creates any missing folders above the file it writes. That is right for an unsaved project, whose copy lives in the user's data folder, which a new account may not have yet. But if a project was saved to a folder that has since gone, such as an unplugged stick, autosave quietly recreates that path, possibly on another disk. That write should fail instead.

Today writeComplete calls QDir().mkpath on the parent of every path it is given, whoever the caller is. Both callers go through it: the background job in writeNow and the synchronous autosave() in the data model. So a save path whose folder has vanished gets rebuilt under the same name. The copy lands wherever that path now resolves, and the write reports success. The only case that needs the folder made is the never-saved project, whose save path is still defaultProjectPath().

I would rather not guess inside the writer from the path alone. Instead, each job carries a makeFolder flag, defaulting to false, and writeComplete takes it as an argument with the same default. The model sets the flag from a small isDefaultPath() check, both when it builds the Job and in autosave(). Without the folder, qovWriteFile on the staging file should fail, and that surfaces the failure.

The existing test saved to a not-yet-made folder and expected success. It now has to delete the data folder, autosave an unsaved project, and check that the folder and the file come back. A second test should pin the other half: a chosen path whose folder is missing must not be created.